Every paint compares every row of the screen buffer against the last shown frame, even when the engine touched only a few rows. On large screens with frequent repaints this wastes time on rows that cannot have changed. Presenting a frame should only examine the rows the engine actually wrote since the last present, and it should still repaint exactly the changed area.

Right now FrameWidget::Present walks every row from 0 to height_, runs a memcmp of each row against shown_, copies the rows that differ, and then calls update over the span between the first and last differing rows. That costs a full-frame compare on every FormPaint, however little was drawn. The bitmap can report which rows were written since the last take through TakeTouchedRows, so FormPaint can pass that range into Present. I will keep the per-row memcmp inside the range instead of trusting it blindly: a touched row may have been rewritten with identical pixels, and skipping those keeps the update rectangle tight. The const Bits() accessor through std::as_const probably exists so that reading the pixels does not itself mark rows touched, which is worth checking.

The range comes from outside, so I clamp it to 0 and height_ - 1. An empty range, for example last below first or a last of -1, should just do nothing. I rename the locals to changedFirst and changedLast so they do not shadow the new parameters. A test should check that rows outside the range are never copied or repainted, that rows in range with identical content cause no update, and that out-of-bounds values are clamped.